The instance tests for basis files and range analysis are not reliable. When the reader loads a basis file written by CLP, it fails or misreads it. CLP writes the row name at column 20 with a value after it. It also leaves out fixed columns, so the fields do not line up at fixed positions. Problems that do not solve to optimality are skipped without any note in the test report. The range probes re-solve with default tolerances, so a step just past a reported limit may not register. The tests should accept CLP's bases, report every skipped instance, and check ranges faithfully.

In the basis test, every instance is solved first. If lp_status is not 1, the loop continues without recording anything, so a problem that quietly drops out leaves no trace in the report. I want a "(not optimal here)" entry added to the report string, in the same style as the read-error entries. For the CLP part, the peer library reads clp.bas with the default fixed-format parsing. CLP's layout puts the row name at column 20 and a value after it, and fixed columns are not kept. Fixed fields are therefore the wrong model. Setting icv::FREFMT to 1 on the peer before read_basis_file makes the reader split fields on blanks. I set it only on the peer, because our own written basis is still read through its existing path. The header comment should describe this too.

In the range test, each probe moves a cost or bound by outside_step, which is 1e-5 times the largest of 1, |limit| and |current|. If the solver's zero and cost tolerances are coarse relative to that step, a move past a limit can still count as optimal without a basis change, and the probe then falsely agrees or disagrees. I want ZTOLZE and ZTCOST set to a small constant, 1e-10, before optimise, so that they sit well below the steps. I am not loosening the step or changing the comparison, because the test exists to check the limits tightly.

Alongside this, range_analysis needs fixing for what tighter probes will expose. A fixed column (lower equal to upper) should never enter the ratio test. A free column can enter moving in either direction, so its ratio update also has to run with alpha negated and the reduced cost negated, and alpha restored afterward. The tests should pin down that our own basis restarts in 0 iterations, that CLP's basis reads with no error_number, and that the sampled cost and bound limits flip optimality exactly when a probe crosses them.